When GLFW fails to start, for example with no X display and no Wayland runtime folder, or with a WAYLAND_DISPLAY that no compositor serves, stderr gets stray lines from libwayland or libdecor before our own single failure line. Start-up failures should print exactly one line. The test GL context should start GLFW the same way the program does.

Glfw::init today calls glfwInit with no hints. GLFW then chooses the platform itself: it tries Wayland first and falls back to X11. When the Wayland connection fails, libwayland prints its own complaint (no XDG_RUNTIME_DIR) before GLFW's error, so our "failed to initialize GLFW: Internal" is no longer the only line. libdecor adds output of its own when it finds no plugins, and a fullscreen window never shows its decorations anyway. I'll choose one platform up front from WAYLAND_DISPLAY. A non-null, non-empty value means Wayland, anything else means X11. I'll also set the init hint that disables libdecor.

That choice goes in a small pure function, session_platform, declared next to Glfw, so it can be tested without the environment. The test GL context helper should call the same function and set the same hints. The window test's expected call order now starts with the two init_hint calls. Those tests have to force an X11 session by unsetting WAYLAND_DISPLAY, so a helper that saves and restores the variable is needed. The fault tests should add two one-line cases: no display and no runtime folder, and a Wayland socket that nothing serves.